The two ways an export's write ends in MotionWin each let the write go by hand. One is when it finishes and ExportWritten runs; the other is when it is abandoned. Both take the watcher, disconnect it, schedule its deletion and end the progress line and wait cursor, with the same steps repeated. That makes it easy for the two paths to drift apart. The teardown should live in one place, with no change in behaviour.

Today ExportWritten and AbandonExportWrite each exchange mExportWrite for nullptr, disconnect the watcher from this, call deleteLater, and then call EndExportProgress. That last call stops mExportTimer, hides and clears mExportLv and unsets the cursor. AbandonExportWrite also calls cancel. ExportWritten still needs the watcher after the teardown so it can read its future's result. I'm replacing EndExportProgress with EndExportWrite, which does the exchange, disconnect and deleteLater and ends the progress. It returns the watcher so each caller can finish its own part: ExportWritten reads the result, and AbandonExportWrite cancels. This is safe because deleteLater only runs once control goes back to the event loop.

Both callers still check mExportWrite before calling, because the helper dereferences it. That check matters in ExportWritten, since Qt can report a finished future twice. In the abandon path, cancel now comes after disconnect and deleteLater instead of before deleteLater. That should not matter because the slots are already disconnected. The header declaration changes with it. A test should pin down that abandoning an export hides the progress line and leaves the card as it was. It should also check that a second finished signal does nothing.